Several source lines in the smudge tool, and in other tool, selection, gradient and test code, run well past the width the rest of the code keeps to. This makes them hard to read in side-by-side views and reviews. The code should be rewrapped to the narrower line length with no change in behaviour, so the style is consistent across the project.

In this file, two spots go over the width: the long boolean chain in `inside`, and the inner loop in `ellipseMask` that fills `m_ellipse` from `region.IsVisible`. The one-line `brushSquare` definition fits within the width but still sits on a single line, like `keepsSelection`. The same kind of overlong line shows up in the paint bucket, pencil and eraser tools, the gradient filler and the view tools test. That makes this a reformat across the project, probably driven by a tighter column limit in the formatter setup. It is not a fix to any one file. I will break `brushSquare` into a braced body. I will split the `inside` condition after the `r.top() >= 0` test so each line holds related checks. I will put the loop body on its own indented line.

Every expression, operand order and comparison has to stay exactly as it is. The `<=` bounds in `inside` and the `x + 0.5f` sample offsets are the parts that must not drift while I move text around. Nothing here needs a new test. The existing tool tests, such as the drag-based view tests, should pass unchanged and act as the check that behaviour is the same.